The test that checks that Corvane does not hang on an agent descriptor whose read never returns builds its blocking file inline. It does this with Linux mount calls: a private mount namespace, tracefs, and a trace pipe bind-mounted over the descriptor. The test also carries its own platform guards and skip text. Other suites need the same kind of blocking file, for example to check that corvanectl still answers when one of several workstations stops responding. The setup should be shareable, so each test can get a blocking file at an agent path and skip cleanly where one cannot be made.

Today readThatNeverReturns does the whole job itself. On Linux it calls unshare(CLONE_NEWNS) and makes "/" recursively private. It mounts tracefs in a QTemporaryDir and bind-mounts that directory's trace_pipe over the descriptor path. A qScopeGuard then detaches both mounts with umount2. If any step fails, the test skips with a message about root and tracefs. Off Linux, a preprocessor guard skips the test, and the file includes sched.h and sys/mount.h behind Q_OS_LINUX. None of this is specific to this test. Copying it into the corvanectl suite, which now reads several agent roots at once, would duplicate fragile root-only setup and its cleanup order.

So I move the setup into a small RAII test helper, test::BlockingFile. It takes the path to cover, binds the blocking file over it, and reports success through isBound(). Its destructor detaches the mounts, probably in the same order as the old guard: the bind first, then tracefs. The helper carries the skip message as kCannotBind, so every caller gives the same reason. The platform question moves inside the helper as well. It probably reports "not bound" off Linux, which lets this test drop both its Q_OS_LINUX includes and its #ifdef blocks. The test body then reads as plain steps: make the agent, cover the descriptor, run corvanectl. One point still needs a look. The comment says the namespace is only seen by threads started after it. The helper must keep making the namespace in the calling thread before any worker thread starts, and this test must stay the first in its suite to do so.

The existing assertions do not change. corvanectl list must finish, and the refresh notice must still say the descriptor "did not answer within 2 s". What needs pinning down is that the test behaves exactly as before. It passes where the bind works, it skips with the shared reason where it does not, and no mount stays behind after the helper goes out of scope.